In the ALSA sound device, the callable that says which PCM to open is of type PcmTarget, yet the constructor parameter, the member and the OpenPcm argument are all called "spec". Code reading "spec" in one place and "PcmTarget" in another is confusing. Please rename these so the naming matches the type, and keep behaviour exactly as it is.

AlsaSoundDevice stores a std::function<PcmTarget()> in m_Spec. Present and QueryFormat call it, and Open calls it once to get the PCM name and optional config text. OpenPcm takes a const PcmTarget& named spec. It returns -ENODEV for an empty name and calls snd_pcm_open directly when there is no config text. Otherwise it loads the text into a config tree and opens through snd_pcm_open_lconf. The type was probably renamed at some point and these identifiers never followed. "spec" now reads like a format or hardware spec, which it is not.

I'll rename the constructor parameter to target, the member to m_Target, the OpenPcm parameter to target, and the local in Present to target. I'll do it in both the header and the implementation, keeping declaration and definition names the same. I could rename only the member, but then the parameter names would still disagree with it. This is a pure rename: no logic, conditions or error codes change. Nothing outside the class should break, since callers pass arguments by position and the member is private. A build with the existing tests should be enough, and no new test is needed.